Every item of a READ pays the full per-item setup cost: the status test and the resetting of the statement kind and extra state, even for items after the first. This code runs once per item, so the work adds up on long input lists. What we want is for the items after the first to skip that redundant work. The behaviour must stay exactly as it is when an OPEN or CLOSE is attempted between items. Such a statement is refused, the READ carries on, and a later failure is still reported as the READ's failure.

Right now `execute_read_item`, which `in_item` calls once per item, checks `exec_state.status` and returns it if it is nonzero. It then clears `exec_state.extra` and sets `exec_state.kind` to Read before it fills `exec_state.item` and calls the item engine. When the status is zero and we are between two items of the same READ, nothing else can have run. Any statement begun in the middle of a READ is refused with the statement-inside error before it reaches the executor. So the status test and the kind and extra writes do nothing useful.

I want to give `execute_read_item` a compile-time flag defaulting to false, and force it inline so the flag folds away. `in_item` passes true. I prefer a template parameter to a runtime argument because the point is to drop the branch entirely on the hot path. Other callers keep the full checks unchanged. `in_item` still stops on a nonzero `io_status` by clearing `items_direct`. Whether a READ that has already failed ever sends another item through this path still needs a look. I am relying on that not happening.

The risky edge is the claim that refused statements leave no trace. The test starts a READ on the memory unit and reads one integer. It then tries an OPEN of another unit and expects `CODE_STATEMENT_INSIDE`, and reads a second integer. Next it tries a CLOSE of the READ's own unit and expects the same refusal. The kind must still be Read. A third item on bad text must then fail, leave kind Read with status equal to that failure, and `io_read_end` must return the same code. The two good values must read as 1 and 2.